Inside tmux running in Konsole, kitty or qterminal, the cells that inserting, deleting and scrolling bring in can show the outer terminal's own colours instead of the game's background. This happens because tmux's answer (84) is trusted to mean those blanks keep the current background. A multiplexer should not be trusted that way, so those cells get drawn again.

Today KeepsMovedBlanks returns true for kinds 41, 65 and 84, so tmux counts as keeping the background like xterm and VTE. That holds for tmux's own grid. But tmux moves and scrolls the outer terminal with its own sequences, and Konsole and qterminal fill shifted cells, and kitty scrolled cells, with their own colours. The answer 84 says nothing about which terminal is outside. GNU screen's 83 is already false, so I drop 84 and treat multiplexers alike. I am not trying to guess the outer terminal, because tmux's answer hides it. Redrawing those cells only costs some output.

The header comment, the comment on SetMovedBlanksKept and the requirements test's expectation for 84 all need to follow. In the renderer tests, each quirky terminal should carry the kind it answers and take its kept value from KeepsMovedBlanks. Then tmux can be tested inside xterm, Konsole and kitty, and the rendered screen should come out right in every case.